The helper that makes a host symbolic link during tests is defined privately inside the filesystem test file, so no other test can create a link under Wine without copying it. It should be available as a shared test-support facility, and the filesystem tests should keep using it with unchanged behaviour.

Today the filesystem test file defines its own HostLink class in an anonymous namespace. Its constructor maps the link and target through host_path and runs /bin/ln -s on the host via run_on_host. It records success only when both mapped paths are non-empty and the command succeeds. The destructor runs /bin/rm -f on the host when the link was made. This exists because Wine's CreateSymbolicLink is a stub, and Wine cannot delete or remove such a link itself. Since the class is local to this file, any other test that needs a symlink would have to duplicate it. I'll move it into test support under the testsupport namespace, behind a new support/host_link.h header. That header probably pulls in support/host.h itself, which is why this file can include host_link.h in its place.

With the local definition gone, this file no longer needs the using-declarations for host_path and run_on_host. A single `using testsupport::HostLink` keeps the existing call sites and their made() checks unchanged. The moved class has to keep the same semantics, including the empty-path guard and cleanup only when the link was made. The new header and its source also need adding to the test-support build, which still needs checking. The existing filesystem tests that skip when made() is false should keep passing exactly as before. That is the behaviour to verify.